The monitoring chart can only show the whole history from the first row to the newest. Operators need to look at part of it: a time window that follows new rows, a pan, or a zoom. The decimated view behind the chart can only bucket every row, so a partial range can't be drawn. It also has to stay cheap as the range slides with arriving data. Whatever it draws for a range must equal a view built from scratch over the same rows.

Today DecimatedView::update(store, columns) buckets every row of the store into the column count. m_buckets always starts at row 0, and xMax() is the last x drawn. The chart now needs to show an arbitrary range [first, end) of rows, with buckets sized to fit that span into the columns. The simplest fix is to rebuild from scratch whenever the range moves, but a following window moves on every new row, and a pan moves by small steps. So I want to keep the buckets that stay inside the new range and add only the missing ones. To do that the view has to know which bucket index its vector starts from. That index is m_first, exposed through firstBucket(). m_rows keeps meaning the store size at the last update. The existing whole-store overload should probably forward to the ranged one over [0, size).

Reusing buckets is risky, so the test has to pin down equality with a fresh build. It should check firstBucket(), the bucket vector and a series line over many overlapping shifted ranges, stepping by 137 so the range edges don't line up with bucket boundaries. It should also cover a 2000-row window that follows appended rows, some of them failed, with a periodic comparison against a fresh view. Last, the drawn line has to cover the requested span: its first x must be at or before the range start, and its last x at or after the newest row.